A chart object's label paints a solid backing over its whole box. That hides the candles underneath it along with the lines it is meant to keep off the text. The backing should still cover lines, but the candles under a label should show through it, so the price bars stay readable where labels sit.

Right now kuChartLabelItem::paint fills its whole boundingRect with m_backing whenever that colour is valid, then draws the text. Only m_givenWay skips painting. The backing exists so that lines do not strike through the text, but it treats candles the same way, and that is wrong for them. The label needs to know which pixels to leave open. I'll give it a QRegion of uncovered pixels in item coordinates, with a setter that returns early when the region is unchanged and otherwise calls update(). The core is what knows where the candles are drawn, so it should compute that region from each candle's drawn shape and hand it to the label.

In paint, an empty region keeps the current plain fillRect, so labels with nothing under them cost no more than today. When the region is not empty, I save the painter and clip with IntersectClip to the box's aligned rect minus the region, fill the backing, and restore. Restoring matters so that the text itself is drawn unclipped. An invalid backing still draws bare text, whatever the region holds. Tests should check that a candle's pixels under a label keep the candle colour while the pixels around them take the backing.